The page data page of the watch item sheet has two problems. First, it offers only three browser identities: MSIE, Netscape and Pagewarden's own. Some sites turn these old identities away, so users need a current desktop Firefox identity to pick. Second, OK accepts whatever URL is typed, even one whose host name contains a space. The sheet should refuse such an address and show a warning that says what is wrong. An empty address stays allowed. Nothing may be lost in either case.

Today CPagePage builds three radio buttons, m_msie, m_netscape and m_own, and adds them to browserBox in a loop. OnFirstActivation sets each button from fields.browser. FieldsFromControls maps the checked button back through a chain of conditionals in which Pagewarden is the fallback. The page has OnKillActive and OnOK, but it does not override CanAccept, so nothing stops OK when the address is malformed.

For the browser, I'll add a fourth radio button, m_firefox, to the same loop. I'll give it a branch in OnFirstActivation and in the FieldsFromControls chain, placed before the Pagewarden fallback so Firefox is not swallowed by it. The core rules need a Firefox value in VirtualBrowser, a Firefox agent string, and BrowserOfAgent checking "Firefox" first, ahead of the existing "Netscape" check, so that an agent naming both loads as Firefox. Older agents must still load as what they were.

For validation, I'd rather not parse the URL inside the page. A core PageDataFault(fields) keeps the rule testable without wx. It returns empty for an empty URL and otherwise returns the URL checker's message with "。" appended. CanAccept calls it on FieldsFromControls. If it returns a fault, CanAccept shows the text through m_services.prompter as a warning with an OK button, puts focus back on m_url, and returns false. Tests should pin that an empty URL passes, that "http://exa mple.org/" gives the host-space message, that an internationalised host and path pass, and that the Firefox preset round-trips through StorePageData and LoadPageData while an MSIE agent still loads as Msie.